When an upgrade begins, the server logs the package filename exactly as the client sent it. A name containing newlines or control characters can split or garble the log line. The filename should appear in the log in an unambiguous, single-line escaped form.

In rpcUpgrade_, the filename param becomes a string_view named name. It is passed to the UpgradeHandler and also streamed raw into the Info line "Begin upgrade …" for the "CorvaneServer" component. That name comes straight from an RPC client, so any newline, carriage return or other control byte in it goes into the log unchanged. The entry can then break across lines or look like several entries.

I'll wrap only the logged value with logEscaped from LogEscape.h, the helper the upgrade handler's code now includes too. The handler still gets the unmodified name, so how the package is located and installed does not change. Escaping happens only where the value is printed. It is not rejected at the RPC boundary. A test should start an upgrade whose filename contains a newline and check that the log shows one escaped "Begin upgrade" line. An ordinary name like "waiting.zip" should still appear as it does today, assuming the helper leaves printable characters alone. That needs a look.